Invoices printed from the stationery template cannot show how the customer should pay. The issuer section of the configuration file already supplies name, address lines, NIF and town. It should also supply a payment method (FormaPagament), a bank account (IBAN) and the days until payment is due (Venciment), so a template can print them. A mistyped account on an invoice sends customers' money nowhere. So an IBAN whose check digits do not verify must never be printed, and the caller must learn it was refused so it can warn the user.

Today IssuerPlaceholders reads the [Emissor] section and returns a fixed, ordered list of eight placeholders. They run from Nom, through Linia2 to Linia5, NomAlternatiu and NIF, to Poblacio. Each value is trimmed and converted from the file's single-byte encoding to UTF-8. The template has nothing to fill for payment terms. I want to keep the existing eight in their order, so templates and anything indexing the list keep working. I will append FormaPagament, IBAN and DiesVenciment after them, which puts IBAN at position 9. FormaPagament and the due-days value go through the same trim-and-convert path as the other fields. The due days are read from the Venciment key but exposed as DiesVenciment, which reads better in a template.

The IBAN needs more than copying. People type it in whatever shape their bank shows: lower case, spaces in odd places, hyphens, padding. The checker strips spaces and hyphens and upper-cases the letters. It then requires two letters followed by two digits. A known country must have its expected length (24 for Spain), and the mod-97 remainder must come out right. Anything else, such as a stray full stop, an empty string, or a number with the country moved to the end, is invalid. A valid account is printed in the usual groups of four, like "ES91 2100 0418 4502 0005 1332", with a shorter final group when the length is not a multiple of four.

This is not stationery-specific, so I put the check and the formatting in a small base-level header. Other output paths can use it without pulling in the stationery code. I considered quietly dropping a bad IBAN, but the user would never know why the account line is blank. I considered failing the whole load, but that throws away a usable invoice over one field. So the IBAN placeholder becomes empty, and IssuerPlaceholders reports the refusal through a bool out-parameter. The caller can then add a note in the user's language, the same way stationery load problems already become notes. The callers of IssuerPlaceholders probably need updating for the new parameter, and that still needs a look. So does the message for a refused account.

Edge cases worth caring about: an IBAN that is valid apart from a changed last digit; the check digits swapped; a Spanish number that is too short; and a file whose [Emissor] section has only an IBAN line. The missing fields should still come out empty, and the list shape should stay the same.

The stationery test should feed a messy but valid IBAN with lower case and a hyphen, plus an accented payment method in the old encoding. It should expect the full eleven-entry list with the grouped upper-case IBAN and no refusal. It should then rewrite the file with one digit changed and expect the refusal flag and an empty IBAN entry at index 9. A separate table test pins the validity and printed form for Spanish, British and German samples, plus the malformed inputs.